Two places read a tarvelin-deck manifest, and each has its own reader. One is the code that lists the decks a manifest names. The other is the code that gathers manifest entries and their fields. The two disagree. One reports a non-regular file by its type and catches read errors. The other does neither and gives different messages for a bad header. The runs table reader also repeats the same whole-file read loop. Reading a manifest should fail the same way everywhere, and any future fix to it should only need to be made once.

In this file, `manifestDecks` calls a local `readWhole`. That function opens the path with `openRegularFile`, explains a refused file type with `notRegularReason`, reads in 64 KiB chunks, and turns a stream error into an EIO `FileProblem`. After that, `manifestDecks` parses the bytes with `readCsvTable`, checks that the first column is "file", and joins each later row's first cell onto the manifest's folder. The manifest reader in the other module does the same open and loop by hand. That copy has no refused-type branch and no `ferror` check. Its header check is a little different, and it also strips a trailing "verdict"/"summary" pair from the header. The whole-file read is copied yet again in `readRunsTable`. That is the real cause of the drift.

I could drop `readWhole` into a shared text header and stop there. But then both manifest callers would still parse and check the header themselves. I would rather have one shared reader in core/run that returns either a `FileProblem` or a parsed manifest, with `fields` and `rows`. Each row carries `file` and its `values`. Both callers can then throw `Trouble{problem->text()}`. The generic whole-file read sits underneath it, so `readRunsTable` can use it with its own "Cannot read the table of runs" prefix. Here `manifestDecks` keeps only the path joining, and the csv_table include goes.

Some cases need care. Row indexing in the other caller now starts at 0, so `entry.order` shifts by one. That is probably harmless, because it is only compared against other entries of the same kind. Rows shorter than the header must not index past `values`, so the shared reader has to pad or reject them. The error messages now come from one place and may read differently from before. Tests should cover a directory given as the manifest, a header not starting with "file", a short row, trailing verdict/summary columns, and a normal manifest.